A window's reported theme is worked out on its own, from GTK's dark-variant setting and the GTK theme name. It ignores the desktop's light or dark choice, which the pages already follow. Windows and pages can then disagree. Every shell window should decide its theme by one shared rule: its own preference first, then the desktop's choice, then the theme name.

Today NativeWindow::current_theme reads two properties from the toolkit settings, gtk-application-prefer-dark-theme and gtk-theme-name. It passes them to toolkit_theme. That function returns the window's preferred theme if set. Otherwise it returns dark when the dark-variant flag is on or the name ends in "-dark" or ":dark". The portal's color-scheme reading, held by the desktop theme watch, never reaches this path. So the window can report light while the pages follow a dark desktop. The dark-variant flag is also something the process sets itself, which makes this a loop rather than a reading of the desktop.

I'll route current_theme through the gtk layer's desktop_theme. I'll pass preferred_theme_ as the window preference and leave the other preference empty. That function combines the followed watch's portal value with the GTK theme name. toolkit_theme and its name-suffix helper then have no callers, so they go, along with their test cases. The cases that belong to the name rule probably need to live with the tests of the shared decision instead. A test should pin down the order: the explicit preference wins, then the portal, then the name. It should also cover the fallback to the name alone when nothing follows the desktop yet.